The Python tracker fixes every connection's command timeout at 50 ms, and the only way to change it is after opening. Serial connections get no retry when nothing answers, while the simulated tracker always retries a fixed number of times. Both the timeout and the retries should be choosable when opening a tracker, with 500 ms as the default timeout. A failing on_frame callback should report only its first exception, with a count available as callback_errors. The docstrings should also give the right sensor range, 0 to 15, and list the value forms that set accepts.

Right now the bindings expose `_open_usb(tag, pid)`, `_open_hub()`, `_open_serial(port, cfg)` and `_open_simulated(sensors, rate)`. All of them end in `Opened`, which hardcodes `m_timeoutMs = 50`. That is short enough that a slow unit or a busy machine times out on ordinary commands, and the caller can only raise it through the `timeout_ms` property once connected. Serial opens call `sxctx_connectser` once. `OpenSimulated` has its own loop of `kSimConnectAttempts` tries, repeated only on `E_SXERR_NOTFOUND`. So retry behaviour differs by transport and can't be configured.

I want each open call to take a `timeout_ms`, and the serial and simulated ones also a `retries`. `Opened(kind, timeoutMs)` should hand the timeout to `SetTimeoutMs`, so it goes through the same validation as the property rather than being assigned raw. Because of that, `SetTimeoutMs` takes a `py::object`, and I pass it `py::int_(timeoutMs)`. Serial and simulated connections should both go through one shared retried-connect helper in the items layer, in place of the local loop. The default of 500 probably belongs in the Python `Tracker` wrapper, which calls these underscore methods. The bindings therefore declare the arguments without defaults, and the wrapper needs to pass them on every path. I still need to check each of its factory methods. The `timeout_ms` docstring should stop saying "50 at connection" and point to the opening call, 500 by default.

I'll also tighten the surrounding pieces. `OpenSimulated` should check its rate through the shared frame-rate word code, so the simulator's error message matches what `set` reports for a frame rate. Its errors should name `simulated()` and the bad value. `Get`, `Set`, `Reset` and `Command` take `item` and `arg2` as `py::object`, so the items layer can accept words, enumeration members and tuples and give its own errors instead of pybind's type mismatch. The `set` docstring must then describe those forms: a record, a dict or tuple of fields, the first field alone, words such as "cm" and "deg" or members such as `PosUnits.CM`, and frame rate in Hz. The "0 to 16" in the `get` docstring is wrong for sensors and becomes 0 to 15. `set` and `reset` should state the same range, with None meaning every sensor. The module also gets a trace registration, placed before errors.

For callbacks, every exception currently goes to `sys.unraisablehook`. A callback that fails on every frame at hundreds of Hz then floods stderr. I plan to add an `errors` counter to `CallbackState`, touched only with the GIL like `delivered`. Only the first exception gets reported with its traceback, and later ones are just counted. The count is exposed read-only as `callback_errors`. It counts since the callback was installed, so `OnFrame` should reset it when a callback is installed or removed. That needs checking in the implementation.

Edge cases: with `retries` of zero or less, the helper should still try once, which I need to confirm in the helper. Faults meant to refuse a connection must still refuse on every try. When the simulator is compiled out, the new parameters need `(void)` casts to keep the build free of warnings. A `timeout_ms` that `SetTimeoutMs` rejects now fails after `Live().insert(this)`, so the partly opened tracker must still close cleanly. I need to look at the order there.

Tests should pin these down. Opening a simulated tracker with a given `timeout_ms` is read back from the property, and the wrapper's default gives 500. A bad simulated rate or sensor count raises `ValueError` with the new wording. A callback that always raises reaches `unraisablehook` once, while `callback_errors` keeps counting and frames keep arriving. Sensor 16 should be rejected by `get`. Finally, a simulated connection that is slow to answer should succeed within the retries given.